The program's only display-free mode today is the one-off check. There is no way to ask it for usage help or its version from a terminal without starting the tray application. Also, the version it reports to Qt is a hard-coded "2.0" in the entry point, which can drift from the real release. Users want --help and --version to print and exit without needing a display. The reported version should come from the same source as the installed version.

Right now main asks IsCheckCommand whether the arguments name a check. If they do, it builds a QCoreApplication and hands off to RunCheckCommand, which writes to std::cout and std::cerr. Anything else falls through to the full QApplication, the single-instance guard, and the main window. The version handed to setApplicationVersion is a literal "2.0". Nothing ties that literal to the version the rest of the program knows about.

Rather than add two more if-branches beside IsCheckCommand, I want one classifier that maps the arguments to a mode, with the tray program as the default. CommandLineMode returns a TCommandLineMode. Every non-tray mode then shares one path: create a QCoreApplication and call RunCommandLineMode with the same streams. That keeps main from growing a branch per flag. It also keeps all the non-tray modes out of the instance guard, as the check already is. The CheckCommand header goes away in favour of a CommandLine module, so callers and tests that include it need updating. For the version, I take InstalledVersion from net/VersionFile.h as Latin-1, so --version and the application version agree.

Tests should pin down the classification. An empty argument list and unknown arguments should probably give TrayProgram. --help, --version and --check should each map to their own mode. A test should also check what happens when flags are combined. Output should go to the provided streams, with exit codes that a script can rely on. The help text should name all three flags.